When the host restores a state while the plugin window is open (undo, a snapshot, reloading the session), the preset strip keeps showing the preset it showed before, and Delete stays enabled or disabled for that old preset. The strip should show the preset the restored state holds, even a name the list does not contain. Delete should follow that preset. Separately, the window should be drawn again as soon as the save dialog closes.

Today selectCurrentPreset picks a list entry with setSelectedId, using the index of the store's current preset plus one. A name the list lacks, which a restored state may bring, therefore selects nothing. The panel refreshes only after its own actions, so a restore through setStateInformation goes unnoticed. That restore probably runs on a host thread, so the panel cannot simply be called from it. I want a cheap followCurrentPreset that a timer on the message thread can call every tick. It compares getCurrentPreset with a remembered shownPreset string and returns early when they match. Only on a change does it call loadPresetList and updateDeleteButton, so folders are not listed on every tick. selectCurrentPreset records shownPreset and sets the combo's text directly, so an unlisted name like "Ghost" still appears. An empty name should fall back to the box's nothing-selected text, which the test expects as "None". Where the timer lives and who owns it still needs a look in the editor.

The save dialog callback becomes a public saveChosenPreset that redraws the window before saving, so tests can drive it. A test should restore states from another thread and check the shown name and Delete for a factory preset, a user preset, an empty name, and an unlisted one.